The harness's `--dump TICK FILE` option keeps only the last one given. A later `--dump` silently overwrites an earlier one. I want to pass it several times on one run, the way `--shot` already works, and get a state dump written at each requested tick. Several dumps at the same tick should all be written. This lets one run capture state at several points.

Today the parser stores `--dump` in two scalar fields, `dumpTick` and `dumpPath`, with -1 meaning never. Each `--dump` overwrites both, so only the last request survives. The run loop compares `i == o.dumpTick` once per tick. `--shot` and `--mid-shot` already go into a `ShotRequest`, which is an ordered multimap from tick to path where equal ticks keep insertion order. The simplest consistent fix is to store dumps in that same type and have the loop walk `equal_range(i)` for dumps just as it does for mid-shots. A vector of pairs would be an alternative, but it would need extra sorting and lookup for no gain. The -1 sentinel goes away because an empty map already means no dumps.

The help text needs "(repeatable)", and the comment on `ShotRequest` should say it covers dumps too. The defaults test should check that `dumps` is empty. The "later option replaces earlier" test should pin down that dumps are ordered by tick and that two dumps at the same tick keep command-line order, both written.